The h8sim end-to-end test carries a lot of weight that doesn't belong there. It hand-builds SYSROF images with its own byte string, which only works for one record of up to 247 bytes. It also replays long debugger scripts (writes, flash write, USR, register set, step, breakpoints, GO, the full LO transcript) through real processes, so it breaks whenever any message changes. Separately, `h8sim --help` says nothing about the simulated board. Users should be able to read the memory map, reset state and how GO stops there. The end-to-end test should check only what needs real processes.

Today `sysrofImage` builds its file by hand. It has a fixed 12-byte header literal and one Object data record whose length and count bytes are single chars, then the end bytes. The comment admits the limit of 247 bytes, and nothing ties this encoding to whatever the rest of the test code uses to write SYSROF. I want one writer for the whole test suite, so I'll include the shared loader-test writer. `sysrofImage` then becomes a one-line concatenation of an object record for the address and data plus the end record, turned back into a std::string. Its signature stays the same, so the callers, such as the `low.abs` image at 0x0F00, keep working.

The bigger issue is `DebuggerSessionsAgainstTheSimulatedBoard`. Between the vector dump and the SIGUSR1 restart it runs a long script. It writes 0x41/0x38 into the buffer at FC00, tries WB to flash, and runs FW to 0x1000. It checks USR's "Succeed.", sets ER1 and PC, and checks exact register lines after a step. Then it sets a breakpoint at 0x1020, runs GO, checks "Exception vector 5" at 8000, and matches the LO output byte for byte, including both FlashWrite lines. Each of these is protocol behaviour. The in-process rig that drives the real server over a fake line is the better place for it: it can inject faults and read the request log, which a pty session cannot. The flash tests are probably already moving onto that rig, and their program area now follows the board's reply. I'll keep only what proves the two binaries talk to each other. That means FE still empties 0x1000 and the flash file is saved at once, LO of the image ends with its "Finished to load" line, and PC can be set before the restart check. That keeps the SIGUSR1, RESTART-frame and symlink parts intact.

I'll keep the FE check with the immediate read of the flash file at 0x1000 expecting 0xFF. It is the one thing only the real process can show: the backing file is written when the command runs, not at exit. For LO I'll match just "\nFinished to load " plus the path and newline. The leading newline still ties it to a whole line without depending on the erase and block messages.

Next is help. `h8sim --help` should exit with status 0 and describe the board. It should give the monitor version and build, the flash programming RAM at F780 size 400, and the user data area FC00 size 100. It should list flash 0000-7FFF with 0000-0FFF read-only for the monitor, I/O at F700-F77F and FF80-FFFF, and RAM F780-FF7F. It should state the reset state: ER0-ER6 zero, SP FF7C, PC 1000, CCR 80. Finally, how GO ends: Break (12) after the instruction at the breakpoint, SLEEP (13), TRAPA, an enabled interrupt, or 4/5 for an undefined instruction or a fetch outside memory. The help text itself lives in h8sim's option handling and needs writing there. I should also make sure the numbers it prints come from the same board description the simulator uses, so they cannot drift.

I'll fold the help check into the existing command-line test and rename it to cover both, since both are about what h8sim does before any session starts. The test pins the full wrapped paragraph from "board:" down, including the two-space indent and line breaks. That way a change to the map or the reset values shows up as a test failure rather than a silent doc error.

Edge cases: the help check runs before the temp directory is made, so it doesn't depend on any files. The 0x0F00 image still overlaps the monitor's read-only area, which the bad-board part relies on. After the move, `sysrofImage` can also produce records longer than one byte's length allows, if the shared writer supports that.